DICOM ECG files we write do not read back the way they went in, and some fields are weaker than they should be. A patient name such as "Smith John" is stored as one plain string rather than as family and given name, so it comes back as a single component. A Japanese name written with an ideographic space loses its form. An age whose unit is anything other than years, months or days is labelled as days. Study ID and Series Number are left empty. Names and ages should survive a write and read unchanged, and those fields should have real values.

When WriteDicom fills the patient module it passes f.name straight to DCM_PatientName. The reader, PersonName, rebuilds a display name by joining the components of the PN value, with an ideographic space when it reads the ideographic group and an ordinary space otherwise. The writer never produces components, though, so "Smith John" is stored with no caret and reads back as one family name. A Japanese name such as family name, ideographic space, given name lands in the alphabetic group as raw text. The writer needs to be the inverse of PersonName.

I will write a small PersonNameValue next to PersonName. If the name holds exactly one ideographic space and no ASCII space, it becomes "=family^given", an empty alphabetic group followed by the ideographic group, which PersonName joins back with U+3000. If it holds exactly one ASCII space and no ideographic space, that space becomes "^". Anything else goes through unchanged, because I cannot tell which space separates family from given name, and guessing would change what reads back. A name with two ordinary spaces therefore still comes back as one component, but it comes back exactly as written. I still need to check how put encodes non-Latin text and whether the Specific Character Set it sets covers ideographic characters.

The age code has a quiet bug. It maps "Y" to Y, "M" to M, and every other unit to D, so an unexpected unit becomes days. Years is the default unit elsewhere, since ageUnit falls back to "y", so the fallback should be years as well: keep M and D, and treat everything else as Y. The three-digit zero padding and the 999 limit do not change. I will split the long line while I am in it.

DCM_StudyID and DCM_SeriesNumber are written empty. Each file is a new study and a new series with fresh UIDs, so "1" is an honest value and matches InstanceNumber. In the multiplex group, I will drop DCM_MultiplexGroupTimeOffset. As I understand it, that attribute is conditional and our acquisition does not meet its condition, so writing "0" asserts something we do not know. The other group attributes stay as they are.

Tests should cover several cases. A write and read of "Smith John" should give the same string with PatientName stored as "Smith^John". A Japanese name with one U+3000 should be stored as "=family^given" and read back identically. A name with two spaces, or with both kinds of space, should be stored verbatim. The age tests should check "042Y" for unit y, "006M" for m, and Y for an unrecognised unit. StudyID and SeriesNumber should both read "1", and the multiplex group should no longer contain a time offset.